The inventory and tool-command benchmarks each keep their own copy of the same cached simulated full host (N controllers of D devices, seed 1), with their own reset logic at exit. The duplication invites drift between them. One shared cache should serve both, rebuild only when the shape changes, and be released the same way after the runs.

Today each benchmark file holds a global unique_ptr to a qvsim::Sandbox and a shape pair starting at {0, 0}. Its Host function rebuilds from qvsim::full_host({controllers, devices, 1}) only when the requested shape differs, and main passes a lambda that resets gHost. The only test is the shape, so a host that has been reset while the shape stays recorded, or a first request for shape {0, 0}, would dereference a null pointer. I am moving the cache into the shared bench_sim header, next to RunRegistered. It holds a function-local static pointer with an accessor, a shape-keyed getter that also rebuilds when the pointer is null, and a release function that main can pass straight to RunOnSimulatedHost in place of the lambda.

Function-local statics in inline functions give one instance across translation units without a separate source file. Both benchmarks swap Host for the shared getter and drop their globals. The header needs qvsim/full_host.h. A check should confirm that the same shape returns the same Sandbox, that a new shape rebuilds it, and that a release followed by a request for the same shape rebuilds it.